Several exports misbehave. Any text written back is silently cut at 255 characters, even where the caller's buffer holds more and the command itself never limits it. SaveAll writes the project option file only when topic data has changed, so a compiler choice such as W95 is lost at the end of a session. AddCX2, Import_IDS, TWImport1 and GenFiles pass the word processor's ".doc" name straight through, while the project knows the topic file by its ".rtf" copy, so they fail to recognize the document. All of these should behave correctly.

Today every text an export hands back goes through `put`, which clamps the copy to `kReturnMax` (255) unless the caller passes its own cap. That default is wrong. The caller sizes each buffer for the longest text that export can produce, so a long directory or project path from `GenFiles` should come back whole. The 255 limit hides real output. Where a command does cut its text, the command does it itself. So I'll make plain `put` copy the whole value with its terminator. I'll add a separate helper that cuts to an explicit length, to be used only where the room is known: in-place rewrites bounded by the original `strlen`, and the localized language names.

I'm keeping two helpers rather than one with an optional `max`. With an optional argument, a forgotten cap quietly becomes "no cap", and calls that mean to cut look just like calls that don't. With two helpers, every cut has a visible reason at the call site. The magic 49 in `GetLang`/`GetLang2` becomes a named room of 50 minus the terminator, and the 255 becomes a named caller room of 256.

`FixBookmark` is the awkward case. The fixed name may grow by a leading "n", so cutting to the input's `strlen` would drop its last character. The old code cut at 255 no matter how long the input was. I'll cut at the larger of the input length and 255. That relies on the buffer holding at least 256, as the caller guarantees. Input at or above 255 characters still loses the grown character, and a test should check a short name that gains its "n" and keeps every character. `FixString` and `AddCX`/`AddCX2` keep cutting to the original `strlen` because they rewrite in place.

`SaveAll` currently calls `project::SaveProjectData` only when `project_set && data_dirty`. A compiler decided during the session, such as W95, probably doesn't mark the topic data dirty, so it never reaches the option file. I'll drop the dirty condition and save whenever a project is set. The cost is an extra write of unchanged data on each save, which is acceptable. I still need to check that `SaveProjectData` is harmless when nothing changed, and that it is what writes the option file.

The document exports pass `arg(document)` through unchanged. `topic_document` already exists and maps a ".doc" name to the ".rtf" copy the project records. `AddCX2`, `Import_IDS`, `TWImport1` and `GenFiles` should all go through it so the project-document check finds the file. `GenFiles` still writes the directory back into `document` and the path into `project`, now unclipped. I should confirm that the caller's buffers for those are at least as large as any path it can produce.

Tests should pin down four things. A 300-character path from `GenFiles` comes back intact. A language name longer than 49 is cut to 49. `FixBookmark` keeps the added "n" for short names. `SaveAll` persists a chosen compiler even when no topic was edited. I'll also test that `AddCX2` given "x.doc" behaves the same as given "x.rtf".